The first line of the kCube test fixture string runs past the project's column limit, so formatting checks flag it. It should be wrapped to fit while keeping the cube data exactly the same, so the tests keep parsing the same mesh.

kCube is a single string literal built from adjacent fragments. It describes a cube of side 20 as text: eight "v" vertex lines followed by twelve "f" face lines. The fragment holding all eight vertices sits on one line, which is much longer than the fragments around it. The fix is purely cosmetic. I split that fragment into two adjacent literals. The compiler joins adjacent literals, so the bytes of kCube stay identical.

The split point is the part that needs care, because it lands inside the last vertex line, between "v -10 10 " and "10\n". That is where a formatter would probably put the break. It reads oddly, but the joined string is the same. I could break after a full "\n" so each piece holds whole records. That would read better, but it may not match what the formatter produces. No test needs to change: everything that parses kCube should see the same eight vertices and twelve faces as before.